The com port tests keep their own private copy of a helper that reads a whole file into a string. Other port tests probably need the same helper, so copies drift apart. The com port tests should use one shared test utility for reading files, alongside the pty pair and wait helpers.

Right now this test file includes the pty pair test header for PtyPair and WaitUntil. Inside its anonymous namespace it defines ReadFile, which opens a path in binary mode with std::ifstream and returns the contents through istreambuf_iterator. Because that helper is file-local, any other test that needs it has to write its own copy. I'm moving file reading into a shared port fixture header in the comms tests directory. This file then includes that header in place of the pty pair one and pulls ReadFile in with a using declaration, the same way it already does for PtyPair and WaitUntil.

The new header has to provide PtyPair and WaitUntil, probably by including the pty pair header. It also needs a ReadFile with the same signature and binary read behaviour, so the tests that compare written bytes still see exactly what the port wrote. The <fstream> include here may no longer be needed, but it does no harm. No new test is needed. The existing com port tests passing unchanged is what confirms the shared helper behaves like the old local one.